The motif file reader accepts MEME, JASPAR (both kinds), TRANSFAC and zelkova reports, but not HOMER .motif files, which many people keep their known-motif collections in. Reading a report also throws away the report after its matrices are taken, so tools that want the strands, scores or sites cannot have them, and a caller never learns which format was found. There is also no way to load several motif files as one set. Duplicate identifiers across those files should be rejected with a clear pointer to both places. This matters for enrichment against a whole database and for exports.

Today `read` buffers the stream into a string, asks `detectFormat` what it is, and dispatches to `readMeme`, `readJaspar`, `readJasparPlain`, `readTransfac`, or, for a report, `report::read` followed by `fromReport`. That last step keeps only the `motif::Motif` list, so the `report::Report` object is dropped. The detected format is never returned. `readFile` just opens the path and calls `read`. After the switch there is a fallback throw of "unknown motif format". HOMER is not a `Format` at all, and the error for an unrecognised first line lists MEME, JASPAR, TRANSFAC and reports only.

HOMER headers also begin with '>', so detection order matters. JASPAR files start with ">ID NAME". A HOMER header is '>' followed by at least three tab-separated fields, the third a number (the log-odds threshold). I check `isHomerHeader` before the generic '>' branch. A typical JASPAR header has two fields, so it falls through to the existing JASPAR/JasparPlain decision as before. The remaining risk is a JASPAR header that happens to carry three tab fields with a numeric third one. That is probably rare, and the numeric test is what keeps it narrow. I add `Format::Homer` with the name "HOMER" to `formatName`, and extend the failure message to describe the HOMER header shape, so a user with a malformed file sees that format as an option.

For the lost report, I don't want a second entry point that re-parses the text. Instead `read` becomes `readWhole`, returning a small `MotifFile` holding the format, the motifs, and an optional report. The report is filled only on the report branch, and `fromReport` then runs on that stored report. Every enumerator is now handled in the switch and the struct's format is set before it, so the trailing "unknown motif format" throw goes away. `read`, `readWholeFile` and `readFile` become thin wrappers, and existing callers of `read` and `readFile` keep their signatures and results.

Reading several files as one set is new: `readFiles` walks the paths in order and appends each file's motifs. A file that yields nothing is a ReadError at line 0 for that path. Identifiers are tracked in a `std::map` from id to index in the growing vector, hence the `<map>` include. A repeat raises a ReadError at the duplicate's own `source` and `line`, naming the earlier one's `where()` and suggesting a rename or leaving a file out. The map also catches a duplicate within a single file, which is what I want. Errors come from the second occurrence, so the first-seen motif is the one reported as the original.

Other places need to move with this. The header needs the new enum value, `readHomer`, `isHomerHeader`, `MotifFile` with `<optional>`, and the new declarations. The exporters take `motif::Motif` lists rather than reports, which is why keeping the report alongside the motifs is useful. zelkova-enrich gains a database mode that presumably uses `readFiles`. `readHomer` itself needs writing in the readers.

Tests should pin down several things. A HOMER file is detected as HOMER while a two-field JASPAR header still reads as JASPAR, and a three-field header with a non-numeric third field is not taken as HOMER. The unrecognised-format message mentions HOMER. `readWhole` on a report returns `Format::Report` with the report present, and on other formats leaves it empty. `readFiles` preserves order across files. It rejects a duplicate identifier with the duplicate's file and line and the first one's location in the message, whether the duplicate is in another file or the same one. An empty file is an error at line 0.